When a log file's name has non-ASCII characters, the printed remarks title ("REMARKS ( ….hed )") shows the wrong characters. The UTF-8 bytes of the name are drawn as characters of the chart's code page, so "ü" or Japanese names come out garbled. The title should name the header file as the log was named, in both the recorder chart and the page heading.

Right now the recorder's RemarksForm and the page printer's DrawLogHeading each build the title the same way. They load string 32370 with LoadFileString, then use FormatC to put in "REMARKS" and SiblingPath(fileName, ".hed"). The path comes straight from the file system as UTF-8. The chart font and the fitted page text both work in the file code page, so each UTF-8 byte is drawn as its own glyph. The page printer also keeps its own copy of the company banner next to kCompanyBanner. I don't want to patch both places on their own. I'll make one shared print::RemarksTitle(fileName) that builds the sibling ".hed" name, moves it into the file code page, and formats the title. Both printers then call it, and the page heading uses kCompanyBanner too. That lets both files drop their paths/strings includes and the duplicate constant.

The conversion has to handle single-byte Western names and double-byte Japanese ones. How it treats characters the code page cannot hold still needs a look. The test should draw the recorder's remarks block for a Western and a Japanese name and compare the title band dot by dot with DrawChartText of the expected code-page string. It also has to reset the file code page afterwards.